When the contents view opens in a new tab, that tab is not entered properly. The editor and document state still point at the previous tab, and the menus and tool bar are not refreshed. It should behave like switching to any other tab: correct editor, document, caption, menus and tool bar.

In UpContentClick, when no contents tab exists yet, the code calls NewDocumentTab(ContentTabName) and ignores the slot it returns. It then takes CurrentEditor to mean the new tab's editor and starts filling it. Nothing updates CurrentEditor, the current document or CurrentText, so the text probably lands in the old tab's editor and is classified against the old document. Afterwards it calls only ShowContentBar(true) and SetCaption(MainCaption()). Any menu or tool bar state that depends on the active tab is left stale.

I keep the slot from NewDocumentTab and point CurrentEditor at MainWindow()->TabEditor(MainWindow()->ActiveTab()). This assumes the new tab has become active, which needs checking. I then call SetCurrentDocument(slot) and clear CurrentText. The existing-tab branch is left alone, since ActivateTabOf probably already switches state. At the end I call PCChange, the normal tab-change handler, instead of copying caption and content-bar logic. I still need to confirm that PCChange shows the content bar for the contents tab and does not reset DocModified or the editor text. A test should open contents with no tab present and then check the active editor's text, the current document, the caption and the content bar.